Tag names built from entry data, such as a router's template, can hold invalid UTF-8. An indexer that decodes names with replacement merges names that differ only in those bytes, while the ingester gives them separate numbers. Such names must be normalized the same way before they are used, so that both sides agree on one name.

Today RemapTag trims the name and replaces only the characters isBadTagChar refuses. An invalid byte decodes as kRuneError with size 1, and RemapTag passes it through. As a result, "a\xff" and "a\xfe" stay two tags here but collapse into one on an indexer that substitutes U+FFFD. I don't want to change RemapTag itself, because its callers rely on its current behavior. So I move the loop into a private remap with an invalidBytes switch. RemapTag calls it with the switch off, and a new data-name entry point calls it with the switch on. An invalid byte must be told apart from a genuine U+FFFD: the genuine one spans three bytes, so the test is rune equal to kRuneError and size equal to 1.

I also need a predicate that says whether a name needs rewriting: either CheckTag refuses it or it contains an invalid byte. Tests should pin down several cases. A genuine U+FFFD is kept. A truncated sequence is replaced byte by byte. Invalid bytes and refused characters can both appear in one name. Surrounding spaces are trimmed. The output passes the predicate. A refused replacement character fails, and so does an empty name.